A copy that is started on request from a DDE requester should use the end time exactly as it was given. Today a short end time is always filled up with nines. Also, the progress window's "Zip" gauge stays unused while a flat file is being zipped, so the user cannot see how far the zipping has got. The gauge should show the zip's percent while zipping and be hidden otherwise.

Right now QueuePeriod cuts the period's fields to length. Then, for any end time that is not empty and shorter than six digits, it appends nines until it has six. That suits the copy dialog, where "12" should mean up to the end of that hour. It is probably wrong for a requester that states a period precisely. I'll add an asTyped parameter that defaults to false, so existing callers keep the padding. RunPeriodCopy will pass its quiet flag into it. An empty end time stays untouched either way, which is what happens today.

For the gauge, I'll add a ZipGauge callback to CopyLinks that takes shown and percent. CheckCopyQueue hides the gauge on every step. When EndCopy zips, it shows the gauge at 0 and gives ZipSingleFile a per-percent callback. That function's signature needs checking so it can take one. Both callbacks stay optional, so links that have no gauge behave as before. A test should pin down that the DDE copy of a day writes the file and acknowledges, and that an empty period is answered at once with an empty file.